In the list window of a long parts list, the part in my hand is hard to find, and there is no way to see only what is still missing. I want to search by a value in any notation or by a reference, and to filter to unticked rows.

Today NaturalSortProxy only sorts. It orders "R4" before "R10" and leaves filtering to the QSortFilterProxyModel default. The list window wants to hide rows in two ways: rows whose value or reference does not match the search, and ticked rows when the "Nur fehlende" box is checked. The value match has to understand notations like "1k0", "0R1" and "10000", so the built-in regular-expression filter on a single column will not do. Instead I give the proxy a row predicate through setRowFilter, which stores a std::function and calls invalidateFilter. filterAcceptsRow then asks that predicate about each source row. With no predicate set, every row passes, so existing users behave exactly as before. Rows with a valid parent pass too, since the list is flat.

The window's sorted_ member then needs the concrete NaturalSortProxy type, so it can call setRowFilter. The window will rebuild the predicate whenever the search text or the checkbox changes. A test should pin down that each notation finds the same value, and that an unknown reference finds nothing. It should also check that an empty search shows every row, and that ticking a row while "Nur fehlende" is on hides that row.